The profile manager's write runs on its own device-worker request. So a write or slot switch started elsewhere, such as focus-driven switching now driven by the mouse core without the window, knows nothing of it. The same gap holds the other way round. Writes should go through one shared core. Each side should see when the other is writing and wait for it, so two writes never touch the profile sets at once.

Today runWriteSequence asks the host for a deviceWorker and queues a lambda on it that calls KestProcessThread::transact on the working and last-written sets. It collects status and skipped macros in a shared Outcome and waits for the callback after the dialog. isWriting only reports m_writing. The focus switcher now lives in the core and asks KestMouseCore::isWriting, so a write the manager runs privately is invisible to it. A write the core runs is likewise invisible to the manager.

I'll give the host a mouseCore() accessor, defaulting to nullptr. When there is a core, the manager connects to writeFinished, calls core->write(forceAll) and takes the status and NoRoom skips from the result. If the core is already writing, the manager first waits for that write's writeFinished. After the dialog it disconnects. isWriting moves out of line and ORs m_writing with the core's flag. The no-core path keeps KestProcessThread. deviceWorker stays on the host, but its comment now only names the owning thread. Tests should cover a write through the core that reports status and skips, and isWriting during a write another face started.